The document lists give no way to narrow rental-style documents by the state they are in. A user can tick filters for dates, numbers and values, but cannot pick one state, or all of them, and see the list refresh at once. That choice is wanted on the lists of kinds that have states.

Today every filter row in this header derives from FilterRow. Each has a tick box that decides whether its condition applies, and each supplies a condition() and a clearCondition() for when the row is unticked. A state choice does not fit that pattern. Picking "全部" already means no condition, so a tick box would only add a second, confusing switch. I'll give FilterRow a protected hideTick() for rows whose input alone decides. Then I'll add a RadioFilter built from a column and its values. It shows "全部" first, then one radio per value, with "全部" checked at the start. Its clearCondition() returns the same as condition(), so whether the hidden tick is on or off makes no difference.

Unlike the other rows, it emits a chosen() signal when the user clicks a radio. The lists screen can then call runQuery straight away instead of waiting for the query button. The condition compares the column to the checked radio's text, and returns an empty fragment for "全部". The radios() accessor exposes the buttons, probably so tests can click a state and check that only matching rows appear, and that "全部" lists them all.